The dump command hands each received frame over on its own, with no way to trade a little latency for fewer wakeups when traffic is heavy. Users want a receive latency budget on dump, given in microseconds on the command line, so frames can be delivered in batches when that is acceptable. Output must not change because of it: the same frames come out in the same order, and the frame count limit still stops after exactly that many frames. A value out of range must be refused with a clear message and status 2, like the other bad arguments.

Today dump reads and prints frames one at a time. The existing CLI test runs dump with a count of 5 against simulated traffic (OVSIM_TRAFFIC=200). It checks that exactly five lines come out, that the first is id 100 with payload 00 00 00 ..., and that stderr carries the NOTHING_LEFT notice. I am adding a --rx-latency option that lets the receive path gather frames into batches before handing them over. Once frames arrive in batches, the count limit has a new way to fail. If a batch holds more frames than are left to print, dump could overshoot five, or it could drop or reorder frames at a batch edge.

So the count test should run twice over a shared body: once with no budget and once with --rx-latency 100000. In both runs I want exactly five lines, with the first and the fifth both pinned. The fifth should carry payload 04 00 00 ..., which shows the frames are the consecutive ones in order and that the cut falls at the right frame, not just that five lines appeared. The NOTHING_LEFT check stays for both runs. Sharing one body is better than a second copy of the test, because the claim is that output does not depend on the budget at all.

For the argument check, I am adding one case to the bad-arguments table. The value 10000001 is just above the limit and must give the message "the receive latency must be a whole number from 0 to 10000000" and status 2. The option parsing, the range check and the batching in the receive path also need to change, along with probably the help text. All of that needs a look elsewhere.